The creation date in RINEX file headers should be reproducible. When SOURCE_DATE_EPOCH is set, the header should carry that fixed time in UTC. When it is unset, or set to an empty string, the header should carry today's date from the clock. No test pins either path down today, so a regression in either one would go unnoticed.

RINEX_get_utc_date fills a 20-character date like "20231114 221320 UTC ". An existing test injects a clock through RINEX_set_time_source and checks that the date is shifted back eight hours. I want the environment path covered as well. With SOURCE_DATE_EPOCH at 1700000000, the result must read exactly 2023-11-14 22:13:20 UTC. That proves any eight-hour handling on the way is undone and the epoch is not offset. I use the real clock here, without installing a time source, because that is what a normal machine does.

For the fallback I check two cases: the variable removed, and the variable set to an empty string. An empty value must count as none, not as epoch zero. On Windows, _putenv_s with an empty value clears the variable, so both cases collapse there. On POSIX I use unsetenv and setenv. Seconds will not match the clock, so I compare only the first eight characters (the date) against gmtime of a time taken just before the call. At the end I unset the variable so later tests are not affected.